When a large batch of photos is written, the progress sheet updates the current file path and preview for every single photo. Photos can start by the thousand a second, and relaying out the wrapped path label each time keeps the main thread busy for most of the run. The sheet should show the first photo at once, then update at most once per short interval, always ending on the newest photo.

Today setCurrentPhoto stores the path in m_currentPath and pushes it straight into the path label (lblCurrntFilePath) and the preview. Each change makes the label lay out its wrapped text again. At the rates photos start, that relayout dominates the main thread. The fix is to separate the photo that has started from the photo that is displayed. I keep m_currentPath as the newest photo and add m_shownPath for what the label and preview actually show. A single-shot QTimer then throttles updates to one per kPhotoIntervalMs, which is 100 ms. I prefer this over skipping every Nth photo because a count-based skip does not track wall time. It also fails to guarantee that the final photo ever appears.

The first photo after a quiet period must show immediately. Calls that arrive while the timer runs only update m_currentPath. When the timer fires, it shows the newest photo, so the last one always appears. startRun has to clear the label and shown state and stop the timer, so the next run's first photo shows at once. The test should check the immediate first photo and that intermediate calls leave the label unchanged. It should use QTRY to wait for the newest photo and cover the reset on a new run.